Running a modification (option 3) overwrites the output copy without warning when a file of that name already exists in the output directory. Two different inputs can give the same copy name, for example TORTURE1.GED and TORTURE2.GED both become MTORTURE.GED. So converting one file can quietly destroy the copy of another, or an earlier result. Before replacing, the program should ask "MTORTURE.GED exists. Replace it (Y or n)? ". Y or Enter replaces the file. N leaves it untouched and goes back to file selection. Any other key beeps and asks again.

Today RunModification returns void. After the menu it opens the input, works out the output name, and refuses only when SameFile says the output is the input. It then creates the OutputFile in kReplace mode, so an existing copy is truncated without a word. Copy names come from ModifiedFileName, and these names collide, which is why this needs a guard. I'll check with disk.Exists after the SameFile refusal and before the OutputFile is constructed, so that declining writes nothing. The prompt loop goes in a small helper in an anonymous namespace. It takes the leaf of the output name after the last ':' or '\', starts on a fresh line, and reads one key with SingleKeyInput. Y or Enter echoes "Y" and returns true, N echoes "N" and returns false. Any other key beeps, breaks the line and asks again. The helper accepts only the uppercase letters, so I'm probably relying on SingleKeyInput to upcase; that needs a check.

Declining has to go back to file selection, not to the main menu. The user most likely wants to pick another file or directory, and a bare void return cannot say which. I'm making RunModification return a new enum, AfterModification. kNone from the menu returns kMainMenu, and a refused replacement returns kFileSelection. The caller of RunModification has to branch on this, and I still need to go through it. Throwing a run-time error instead would be wrong, because declining is a normal answer, not a failure.

In the tests, the existing helper Run types the menu key and assumes nothing prompts after it. Where the copy already exists, Run now slips a "y" in after the first key so the older tests keep passing. The new test selects TORTURE2.GED, writes an earlier MTORTURE.GED, and tries "1n", "1xN", "1y" and "1\r". It pins the exact prompt text and the beep count, where the stray x gives one beep and a completion also beeps once. It checks that the file is unchanged with kFileSelection after N, and replaced with "NAMES CONVERTED" after Y or Enter.